The main-thread run-loop utilities have two gaps. The main run loop cannot be marked as shutting down, so a timer first started from another thread can end up waiting at exit for a run loop that will never come. There is also no simple main-thread timer that runs a callback once on the next turn and folds repeated triggers into one run. Both gaps matter for the new device file-list and file-job code.

The header currently offers MainRunLoopWakeSource, LRunLoopTimer (a one-shot timer bound to a holder's run loop, idle until StartMs) and CRunLoopSrc. Nothing tells the main run loop that it is going away. If a timer is first started from a worker thread after the main run loop's application object is gone, it probably waits for a loop that will never turn. I want a MainRunLoopClosing call that the entry point makes at exit. After that call, such a timer gives up instead of waiting. Its implementation, and the entry point calling it, still need to be written.

Separately, I want a main-thread event timer built on LRunLoopTimer. Trigger arms it, the callback runs on the next turn, and triggers that arrive before the run coalesce, tracked by fPending and exposed through IsPending. The callback receives both the context and the timer. It is non-copyable, and Trigger is virtual so subclasses can hook it. Tests should check that several Triggers give one callback, that IsPending clears once the callback has run, and that after MainRunLoopClosing a cross-thread first start returns instead of blocking.